The random comparison program builds halfway-case decimal strings only with exponents from -60 to 19, so values near 1 are the only halfway cases it ever checks. The rounding of halfway cases must also be exercised across the whole extended-precision range, where it can still go wrong.

The loop in main builds a 16-digit mantissa ending in 5 followed by a random exponent, parses it with std::strtold and passes the result to compare. The exponent is alea() % 80 - 60, so it always lies between -60 and 19. The other files give the real reason for the change. Far from 1 the conversion now goes through a binary128 shortcut (ArrondiLoin) before it falls back to the text. That shortcut has to decline values within 1E-12 of a halfway case, and nothing here tests that, because no halfway case is generated far from 1.

I keep the band near 1 for most iterations. For i % 4 == 2 the exponent becomes alea() % 9860 - 4945, which runs from -4945 to 4914 and spans most of the extended range. That range stays clear of overflow and denormal inputs, so compare sees only finite normal values. Only a quarter of the iterations go to the wide range, so the halfway cases near 1 stay densely covered. The companion unit test makes a similar split with i % 2.